The header comment on the likelihood fit's accuracy says the claim is "proven by tests" and quotes one study: on n = 10^5 reactions of (3, .6, 1.5, .9, .7, 6), b and c0 within 1 %, k within 5 %, A exact. That overstates what the tests check. It hides which tests, series sizes and parameter sets the figures come from. It also leaves out the error of the lattice density between shapes, which limits how closely any estimate can follow the exact likelihood. The comment should state accurate, sourced figures and that bound, so readers do not trust the fit further than the evidence allows.

Today the header's opening comment makes one accuracy statement: on n = 10^5 reactions of (3, .6, 1.5, .9, .7, 6), b and c0 are within 1 %, k within 5 % and A exact. It cites "tests/analysis likelihood tests, slow label for the large studies". That is vague about which file says what. The slow one-long-series test does assert k within 5 % of the truth. But the ordinary, non-slow tests work on shorter series, and their tolerances are looser than 1 % for c0. A reader comparing this comment with the fit test would find numbers the fast suite does not claim.

There is a second gap. The shape-lattice test's tolerance for the k = 0.5, m = 2 case is being raised to 2e-2, with the note that near s = 0 the lattice density errs by about 1 %. The bulk case between nodes stays at 1e-3. That interpolation error sits under every likelihood the fit maximises. It therefore sets a floor on how closely the estimates can track what the exact likelihood would give. The header should say so and point to shape_lattice.h for the detail.

I will rewrite the paragraph to name its sources. The simulation-from-the-model tests live in tests/analysis/likelihood_fit_test.cpp. The recovery and coverage study and the n = 10^5 run live in likelihood_recovery_slow.cpp, under the slow label. The comment then gives two concrete series. One is from the set (1, .5, 2, .25, 1, 1) at n = 10^4: b within 0.3 %, c0 within 6 %, k within 9 %, A exact. The other is from (3, .6, 1.5, .9, .7, 6) at n = 10^3: b within 2 %, c0 within 8 %, k within 13 %. I still need to check these against the tolerances those tests actually assert, so the comment and the tests cannot drift apart. Last, the comment adds the lattice bound: about 1e-3 relative in the bulk, up to 2 % near s = 0.

One option is to keep the single 10^5 figure and just add the lattice caveat. I prefer listing the smaller series. They are what the default, non-slow test run checks, and they show how the error in k grows as n shrinks, which is what a user fitting a few hundred trials needs to know. The slow study stays cited by file, so anyone wanting the large-n numbers knows where to find them.

While editing this header I will also bring its trailing comments in line with the formatter's alignment. That covers TLikelihoodFitOptions and the TLikelihoodFit fields: Estimates, Boundary, AtomAtMinimum, Converged, the replicate counters, ExGaussian, Lognormal and QuantilesData. The sibling files get the same formatting treatment. This is whitespace only: every default stays as it is (Replicates = 1000, Seed = 0, Level = 0.95, DataLag1 = kNotANumber, and the rest), and no declaration changes.

Since this is documentation, the tests are what has to back it. The lattice test should pin the 2e-2 tolerance for k = 0.5 and keep 1e-3 for the between-node case, matching the header's "1e-3 in the bulk, up to 2 % near s = 0". The atom check there becomes a near-equality to 1e-15 instead of exact equality. The fit test's recovery tolerances should match the percentages quoted. The new slow test fits a real-shaped series of 170 values rounded to 0.001, with no value at the atom. It expects A below the fastest value, the interval for A from the profile likelihood with its low end under the estimate, every interval containing its estimate, and no failed replicates.